The difficulty choice on the main window decides things by reading widget tags. It compares the active game tag with "Puzzle", checks whether the congratulations label carries "done", and records the choice as "EASY" or "DIFFICULT" in the level frame's tag. These rules and the chosen difficulty should live in the main window's own state, so they can be read and tested without going through widget text. The visible behaviour and notices should stay as they are.

Right now difficultyClicked treats widget tags as its data. It refuses when ActiveGameTag() equals "Puzzle". It refuses when LblCongrats->tag is not "done", which means a level is still running. It stores the choice by writing a string into FrameChxLevel->tag. The rest of Form1 is moving to a MainWindowState reached through state(), and ActiveGameTag() already reads from there. The difficulty handler is one of the last places where tags act as the source of truth. I'll ask the state instead: difficultyApplies() answers whether difficulty means anything for the current game, and difficultyCanChange() answers whether the level is over. The choice goes into state().difficulty as Difficulty::Easy or Difficulty::Difficult.

I could keep writing the tag and only read it through helpers, but then the tag text stays the real store. Instead I set the state and call showStateInTags(), which copies the difficulty tag, the active game tag and the "done" marker back onto the widgets, so anything still reading those tags keeps working. The notices, the LblDifficulty[1] tag clear and the bold toggling stay the same. A test should pin three things: Puzzle is refused with no change to state, a running level is refused, and each index sets the right difficulty and tag.